Cutting or pasting in a long waveform feels slow. The samples are rewritten into a new file, and then the whole new file is read again just to work out the display points for the plot. On a multi-million-sample recording that is a second full pass over the data for every edit. I'd like the display points to come out of the same pass that writes the new file. The saved samples must stay exactly as they are today, and a failed write must still leave the document untouched.

Today `erase_range` and `replace_range` each work out which spans of which files make up the new sample file. They feed those spans straight into an `lib_scratch_writer_t` and commit it. `erase_range` copies `[0, first)` and `[last, c)` of the document's own file. `replace_range` puts the whole source file between those two spans. The layout is decided and written in one breath, so no caller can learn it without also doing the write. The editor then calls `plot_load_waveform_vector`, which reads the finished file again for its points.

To get the points during the write, the waveform editor needs two things. It needs the layout itself, and it needs a way to write the new file with its own routine (copy plus extraction) while the data class still owns the scratch-file-then-commit discipline.

So I split each operation into three parts. First, a const function returns the layout as a list of `lib_wv_piece_t`, counted in samples rather than bytes. Second, `rewrite` takes pieces and does the plain copy through the existing scratch writer, multiplying by `sizeof(T)` in one place. Third, `rewrite_with` hands a scratch file descriptor to a caller-supplied writer and commits only if that writer reports success. If the scratch cannot be opened, the writer fails, or the commit fails, it logs an error naming the sample path and returns false, so the old samples should stay in place. `erase_range` and `replace_range` become thin wrappers: compute the pieces, and treat an empty list as success. I considered having the data class call the extractor itself, but that would tie sample storage to display logic. A callback on a file descriptor keeps storage ignorant of what is written.

The early-return behaviour has to survive exactly. When `first > last` after clamping `last` to the size, both functions return true and touch nothing. When `replace_range` gets a start past the end, it logs "insert start error" and also returns true. An empty piece list reproduces all of these cases, because the wrappers return success for it. `first == last` still produces a full rewrite, as it does now.

On the editor side, a small helper decides per edit. Short results, no more than ten times `k_display_points`, keep the plain `rewrite` because they are shown whole. If the combined copy reports out of memory, it falls back to the plain copy and a later read. Otherwise, when the new file is written whole, it shows the extracted points. I still need to check every other caller of `erase_range` and `replace_range` to confirm they keep working through the wrappers.

Tests should pin down that the combined copy writes exactly the concatenated pieces. They should cover cuts on and off page boundaries, empty pieces and pieces from two files. They should also check that its points equal what extraction from the written file gives. Refusals need covering too: a piece running past its file's end returns 0 and leaves the points alone. For the data class, erase and replace results must match the previous behaviour, including the no-op cases.